Layout scripts that call PlaySound, Play_MP3, Stop_MP3 and Is_MP3Playing make no sound in the front end today. The calls are only written to the script journal, so a layout that plays a sound when it starts, or plays background music, stays silent on the cabinet. These calls should go to the front end's real speakers. A sound name should be looked up in the layout's folder first and then as a path. Music should play once, not loop, and Is_MP3Playing should report what is really playing.

At the moment the script subsystem holds a RecordingScriptMedia as the ScriptMedia it hands to the script services. That object only notes calls, so scripts never reach the audio. The lamps and the front-end actions already go through small App* adapters, for example AppScriptActions and ScriptLightingAdapter. I want media to follow the same pattern: an AppScriptMedia that holds a FileSystem reference, a ScriptJournal and a nullable MediaHooks pointer. It is built in the ScriptSubsystem initializer list from given.files.

Each method but MusicPlaying notes the call in the journal first, so anything that reads the journal still sees it. It then forwards to media when the pointer is set. PlayMusic turns the script path into a host path with files_.HostPath and asks for no looping. PlaySound passes the name through unchanged. As I understand it, the layout-folder lookup, the skip when a file is missing, and the skip when sound is off all happen on the hooks side, so I leave them there and don't copy them here. I'm not sure of that yet; the hooks still need a look. When no hooks are wired up, MusicPlaying falls back to a flag that PlayMusic sets and StopMusic clears. That keeps Is_MP3Playing consistent in setups with no audio. I still need to find where the subsystem sets `media.media`.

The test should use a cabinet with sound enabled. Is_MP3Playing should give -1 before any music, 1 after Play_MP3 and -1 after Stop_MP3. There should be exactly one music start, at the host path, with looping off, and no music left afterwards. The sounds played should be the layout's beep.wav, then sounds\boom.wav, with nothing for a missing file.